Packed RAR 5 sets are currently always extracted by unar, even though reading them in-process through libarchive is faster. RAR 5 sets, packed or stored, should be read in-process. Anything libarchive cannot read should still reach unar. When libarchive reports packed RAR 5 data as damaged, unar should get a second try before the damage is reported.

Today the header comment and `extract` pick the reader from `m_storedOnly` alone. Stored sets go to libarchive in this process. Every packed set, RAR 5 included, goes to unar, and libarchive only rereads when unar fails for a reason other than damage, cancellation or a full disk. Benchmarking shows libarchive faster on every packed RAR 5 set made here, so I want a `m_rar5` member beside `m_storedOnly`. `list` sets it by checking whether the first volume starts with the RAR 5 signature. A per-member test isn't needed, since the whole set shares one format.

With the new member, `extract` runs `extractInProcess` when `m_storedOnly || m_rar5`. If libarchive cannot handle the set, probably including a folder header with no data area, the folder is cleared and unar reads the set. When libarchive reports a "CRC error in" on packed data, unar reads the set again, because one decoder may be wrong where the other is right. If unar also fails or reports a CRC error, the original libarchive damage message is returned. Stored data skips this second reading, since its CRC belongs to the data itself. The header comment and the packed-set tests need updating. The tests should cover libarchive handing off to unar, a solid set, damage named after the fallback, and damage that unar cannot read either.